When a cash payment is recorded on an invoice page, the money goes through one of the till's cash boxes, but the till's shift log never hears of it. At close, the drawer then expects the wrong amount. A recorded cash payment should reach the till so that the drawer total stays right. Money taken in counts up, and money paid out counts down.

PaymentScreen today records a payment through m_draft->save() and then calls _finish with the receipt. Nothing outside the dialog hears of the cash. The invoice screen opens PaymentScreen from its _open template, and the till side offers a cashHook() that feeds the shift log. So the payment screen needs a way to take that hook. I'll give it a setCashHook taking the shared CashHook type and keep the hook in m_cash. The invoice screen can then pass the hook along, but only to screens that accept one, which it can check with a requires clause. A constructor argument would work too, but it would break the other screens that _open builds.

In _save I capture the movement before awaiting, in _cashMoved. The await can outlive the dialog, so the closure holds its own copy of the hook, the box id and the signed amount. The capture returns nothing in three cases: no hook, a method other than "cash", or no cash account. The amount is positive when _receive() is true and negative otherwise. I fire it only when a receipt came back, even if self is gone by then. Tests should pin four things: a cash receipt reports the right box and sign, a pay-out reports a negative amount, a non-cash method reports nothing, and a failed save reports nothing.